clang-tidy reports warnings on our interposed open and open64 wrappers, because glibc declares these functions with reserved parameter names that differ from ours. We want the lint run to pass without those findings, and without making our own definitions harder to read.

The file defines extern "C" open and open64 that every open in the process goes through, for the library and the emulator alike, before forwarding to the umockdev preload and libc. readability-inconsistent-declaration-parameter-name compares our parameter names, path and flags, against glibc's declarations, which use reserved names. It flags both functions. We do not control the system header, and adopting the reserved double-underscore names in our own code would be wrong for user code and worse to read.

So I suppress the check on exactly these two definitions with NOLINTNEXTLINE, naming the specific check. I add a short comment saying why, so nobody "fixes" the names later. I avoid disabling the check for the whole file or project, because it is still useful elsewhere. The same lint pass is also addressing other findings, such as a reserve and a getopt suppression, in other files. Nothing changes at runtime. The check that matters is that clang-tidy runs clean on this file.